Today the packet multiplexer always runs its own read loop on the ICE connection. It copies each datagram into an endpoint's queue, and then the DTLS/SRTP layer reads it back out with another task. Every packet pays for an extra hop and a queue, and data sits in buffers between layers. The agent connection can now hand datagrams up directly in the call that receives them. The multiplexer should do the same: demultiplex each datagram in that call and pass it straight to the bound layer of the matching endpoint. Connections that cannot push datagrams up must keep working as before.

Right now `Mux::create` starts `read_loop_body` on the connection. The loop receives into a buffer of `buffer_size` and awaits `dispatch`, which matches the first bytes against each endpoint's `MatchFunc` (RFC 7983 ranges) and writes the datagram into that endpoint's queue. `close()` only cancels the `closed_` token. The loop ends on close, on a receive that fails for good, or when an endpoint's queue is closed. An `Endpoint` is a `util::Conn` whose sends go straight to `next_conn_`, but its receive side is only ever a queue.

The agent side now has `set_sink` on `AgentConn`. `deliver` calls `sink_->on_packet(now, data)` synchronously, and `end_input` calls `on_close`. The agent's inbound path no longer awaits per datagram: STUN is queued for a separate task and data goes up in the same call. If the mux still sits on a read loop, that work is wasted. So I make `Mux` a `util::PacketSink` itself. In `create`, I call `conn->set_sink(this)`. If that returns true I set `bound_` and start no loop. If it returns false, meaning the connection has no sink support, I fall back to the existing read loop. I keep the executor in `ex_` because work that must happen in a coroutine still needs it, most likely closing endpoint queues from `end()`.

`Endpoint` also gets `set_sink`, so that DTLS/SRTP above can bind. `on_packet` finds the endpoint through a shared `find`. If that endpoint has a `sink_`, the datagram goes to the endpoint's sink in the same call. If not, it tries a non-blocking write into the endpoint's queue, and when the queue is full the datagram drops and is counted. A sink cannot wait, so it must never block. `Mux` becomes a friend of `Endpoint` so it can read `sink_` without making it public. I factor the common bookkeeping into helpers. `no_endpoint` counts and logs unmatched datagrams. `refused` counts a refused queue write and returns false only when the queue is closed, since that still means the end. `end()` tells every endpoint's sink `on_close` and closes the queues. It runs from the connection's `on_close`, when a receive fails for good in the loop, and when a closed queue is seen.

There is one subtle point about the buffers. A sink receives `std::span<uint8_t>` and may decrypt in place. The public `dispatch` takes const bytes, so the read loop needs a `dispatch_own` variant over its own mutable buffer. Then an endpoint with a sink behaves the same whether the mux is bound or looping.

`close()` can no longer be inline. When bound, it has to unbind with `next_conn_->set_sink(nullptr)` as well as cancel the token, so that no callback reaches a closing mux. `~Mux` must unbind in the same way, because the connection holds a raw pointer to it. `loop_ended()` should probably also turn true once a bound mux has ended, so existing callers still see termination. The oversize stat still applies to queue writes that exceed what a queue can hold. The datagram's size when bound is whatever the agent handed up.

For tests, I want to pin down several behaviours. A bound mux over an agent connection should deliver each datagram to the right endpoint's sink in the receiving call, with no read loop. Endpoints without a sink should queue and drop when full, with the stats counted. Unmatched datagrams should be counted. The connection's close should reach each endpoint sink's `on_close` and end `recv` on queued endpoints. `close()` should unbind, so later datagrams go to the connection's own queue. A connection without sinks should still run the loop unchanged.